The application has no way to enter buildings into a noise model, and it cannot show how loud it gets on each floor of a building's façade. Users can place roads, tunnels, embankments, cuttings, receivers and barriers, but apartment blocks beside a road have to be approximated with receivers. That is tedious, and it does not give the per-floor picture that façade assessments need. We want a "건물" input command, and a "층별 결과" command that shows a building's floor-by-floor façade noise levels as a table. Both should be reachable from the menus and the toolbar, like the existing input and result commands.

This file holds the command registry. kCommands pairs each cmd id with a Korean menu label, an empty shortcut slot, and a status/tooltip string, with a "\n" separating the status text from the short tip. The kInputIds and kResultIds arrays decide which commands appear under the Input and Result menus. kToolbar lists the toolbar buttons in order, using cmd::None as a separator. Today the Input group ends at InputBarrier, and Results holds only ResultDisplay and ResultChart. There is no entry for a building or for a per-floor table, so even with the ids and slots in place the commands would have no label and would not appear anywhere.

The new ids InputBuilding (32850) and ResultFloors (32851) go in the shared enum. The main frame creates actions for them and connects InputBuilding to CModelWindows::OnInputBuilding and ResultFloors to CPlan_View::OnFloorTable. The icon painter gets DrawBuilding and DrawFloors. What remains here is to describe and place the commands. I follow the existing pattern exactly rather than inventing a separate "building" menu. Buildings are another input object, and the floor table is another result view, so they belong in the existing groups. The text style matches the neighbours: "건물을 입력합니다.\n건물", and for the result, a sentence about tabulating floor-wise façade levels followed by "\n층별 결과".

For placement, InputBuilding goes at the end of kInputIds and immediately after InputReceiver in the toolbar's input run. ResultFloors goes after ResultChart in the result menu and after ResultDisplay in the toolbar's result run. The separators stay where they are, so the toolbar groups keep their shape. The kCommands entries sit next to their siblings, InputBuilding after InputBarrier and ResultFloors after ResultChart. If the lookup depends on the array's order rather than on the id, that order still needs a look. Each id must appear exactly once in kCommands, or the menu or toolbar builder will probably fail to find a label.

Other things still need checking. CModelWindows::OnInputBuilding and CPlan_View::OnFloorTable must exist. Any enable/disable logic for result commands, such as greying them out before a calculation, should probably cover ResultFloors too. A test should check that every id in the menu and toolbar arrays has a matching kCommands entry, and that the Input and Result menus contain the new actions in the intended positions. It should also check that the toolbar shows the building button after the receiver and the floor-table button after the result display.